The voice field under speech settings is hard to use when many voices are installed. It lists every voice in one run that ignores the chosen reading language, so a German speaker has to hunt for the German voices among all the others. The voices that speak the chosen language should come first, then the rest, each part in a readable order that ignores case, with a visible break between the two parts. Also, after a custom code is entered through "Andere", the language field still just says "Andere". It should show the code, for example "Andere (nl)".

Today the app fills the voice field straight from the keys of `voice_label_to_id_`, through `set_voice_labels`. That happens once when the selector is set up and again in `_store_voice_choices`. The order comes from that map, and the chosen language plays no part in it. Picking a different language in `select_voice_language` does not refill the field at all. The existing test shows the effect: "Ben (en)" sits between "Anna (de)" and "Anna (de) [3]" even though German is chosen.

I want the ordering to be a pure function I can test without the app. It takes a list of entries, each a label plus the voice's language codes, and the wanted language. It returns two lists, matching and others. Both sides of the comparison go through `normalize_language`, so "DE_at" matches "de". If the wanted language normalizes to empty, nothing matches. A voice that speaks several languages matches if any one of them fits. A voice with no languages always lands in others. Each part is sorted case-insensitively, with a case-sensitive tie-break so labels that differ only in case keep a fixed order.

The selector then builds the combo box in this order: "Systemstandard", then the matching voices, then a separator, then the others. It adds the separator only when others is not empty, so a field with a single group has no stray line. Because the selector now adds "Systemstandard" itself, the app-side filler has to skip the map's system-default entry, which has an empty id. Otherwise it would appear twice. The filler looks up each voice's languages by id, taking the first `VoiceInfo` for each id. I also call the filler from `select_voice_language` so the grouping follows the language choice. The shown entry is kept only if it is non-empty and still present.

A separator is a real combo item with empty text, so I have to watch two things. First, `voice_labels()` should leave it out, so callers still get only the voice entries. Second, any caller that picks voices by index now gets shifted positions. The existing test activates index 3, so it should look up "Anna (de) [3]" by text instead.

For "Andere", a setter puts the entered code into the last language entry, and `_sync_voice_selector` passes the normalized code only when the current label is the "Andere" label. The entry's text is no longer exactly "Andere", so the language-chosen handler has to map the last index back to `OTHER_LANGUAGE_LABEL`. Without that, `select_voice_language` would receive "Andere (nl)" and not recognise it. `set_language_label` already falls back to the last index when it finds no exact match, which probably covers the display side, but I still need to check that.

For the tests, I'll run the grouping function through a table of cases. "de" and "DE_at" should give the same split. "fr" should match only the multi-language voice. "nl" should match nothing. The voice with no languages should always sit among the others. In the widget I'll check the item texts at both ends of the separator, that the separator carries the "separator" accessible-description role, that `voice_labels()` has 8 entries, and that a single group gives exactly two items. The app-level tests should see the German voices first and the label "Andere (nl)" after " NL_be " is entered.